The sample database only stores the id, date, time and the ten values per row, so a reader cannot tell whether a row came from a fresh polling cycle or repeats a stale image after the line went silent, and there is no absolute UTC timestamp. The recorder should record both for every sample, and older files should be brought up to the new layout when the recorder opens them without disturbing files that carry unexpected extra columns. Callers saving a sample also need to learn SQLite's result code when the save fails, so a busy or broken file can be told apart.

Today saveSample opens a BEGIN IMMEDIATE transaction and calls writeRowAndPointer, which takes the column names of pv_data from a "select *" record. It then writes exactly col::kRowColumns columns, either as an UPDATE keyed on the id or as an INSERT with that many placeholders, and moves the sl_void pointer. Nothing stores a live flag or a UTC time. On failure the caller gets SaveResult::Failed and nothing else, because logFailure only writes the error text to lcRecord.

I want two columns at positions 13 and 14: w_live and w_utc, both INTEGER. Sample already gains optional live and utc fields. In writeRowAndPointer I reuse the record the find query already returns. The row counts as extended only when it has at least col::kAllColumns fields and the names at col::kLive and col::kUtc really are w_live and w_utc. When it is extended, I append those two quoted names to the name list and build both the UPDATE and the INSERT from that list. The INSERT placeholder count comes from names.size(), not the fixed constant. An unknown value binds as a typed null QVariant, so SQLite stores NULL. A table that has other columns past 12 just gets the 13-column write it always had. I check names rather than only counting columns, so I never write into someone else's column by position.

upgradeSchema runs on open. It lists the tables from sqlite_master, and if pv_data or sl_void is missing it returns NoTables. Otherwise it reads pv_data's record. With exactly 13 columns it adds both columns. With 14, where position 13 is already w_live, it adds only w_utc, which covers a file left half-upgraded. If both columns are already in place the result is Complete, and any other shape is Kept. The ALTERs run inside one BEGIN IMMEDIATE, so a failure rolls back and leaves the file as it was. I considered recreating the table with the full layout, but ADD COLUMN is cheap, keeps the rows, and leaves positions 0..12 where every existing reader expects them.

For the result code I put a thread_local g_lastCode into logFailure: the native error code masked with 0xff, which gives the primary code. It is thread_local because the recorder now runs on its own thread while the GUI thread has its own connection, and a plain global would mix their errors. saveSample clears it, and a small lambda copies it into *sqliteCode on every failure path. The out-parameter defaults to nullptr, so existing callers still compile unchanged.

Edge cases to keep in mind. A read-only copy with 13 columns must keep working with every row unknown, and the new header comment says readers treat such rows as before. A failed COMMIT in the upgrade needs an explicit ROLLBACK. And run() probably calls logFailure, so the code gets recorded there as well. Readers and the CSV export have to change too: the export test expectations now show trailing live and seq columns, empty for unknown rows.

Tests should cover several things. A 13-column file upgrades to 15 with the right names, and a 14-column file gains only w_utc. A file with a foreign 14th column is Kept and still saves. Saving with live and utc set stores them, and with nullopt stores NULL. A write blocked by a foreign lock reports the busy code through sqliteCode, and a successful save reports 0.